When a data step is clicked while the place-name column is still setting an earlier name, the earlier name gets drawn over the later one. If the later name is short and the interrupted one was long, the long name's scroll is also left running. Whichever name is set last should own the column: its strip and position, and its scroll state.

ChimeiCtl_B::SetChimei calls QCoreApplication::processEvents at its start and again after laying out and updating the strip. Any pending event may call SetChimei again, for example a data step clicked meanwhile. That inner call finishes completely. Control then returns to the outer call, which goes on to clear the strip, draw its own older name, and possibly start a scroll. So the stale name wins, and a long name's scroll can outlive a short name set later. I'd rather not drop the processEvents calls, since the column probably relies on them for responsiveness, and a simple "busy" flag would throw away the newer name instead of the older one.

I'll keep a counter, setChimeiCalls_, in the header. Each call bumps it and remembers its own value. After each processEvents, the call compares the counter to that value. If another call has run in between, it returns without touching anything, because the later call has already left the strip, its top and its scroll as they should be. Both processEvents sites need the check, the second one especially, so that stopScroll/startScroll isn't run for a stale long name. The tests should pin down two things. First, an interrupted call ends with the same strip() and stripTop() as a plain SetChimei of the newer name, with QTimer::singleShot(0) used to inject the nested call. Second, a short name set inside a long name's call leaves isScrolling() false.